The wiring-check test confirms that each wrong form is recognised and that correction steps are listed. It does not confirm that carrying out those steps on site actually restores correct wiring. A step that names the wrong element, terminal or direction would still pass. The test should apply the listed steps to the faulty form and require the correct connection as the result, for both three-phase four-wire and three-wire meters.

Two related checks are also too loose or too narrow:
- The "total active power is negative" finding is compared against an absolute zero.
- Alternative forms are compared on only a few readings.

Today `everyFormNamed` builds every form, runs the diagnosis and checks `d.correct`, whether `d.corrections` is empty, and the count of alternatives. The correction steps themselves are free text: Chinese instructions that name elements as 第一/二/三 or terminals as a, b, c followed by 端 or 、. They can say 反接 (reverse), 交换 (exchange) or list a rotation, and 电压线 marks a voltage-lead move. Nothing interprets them, so a wrong step would go unnoticed.

I want a small interpreter in the test that performs the steps on the leads and renders the form again. The form grammar already lives in the `element` regex inside `build`. I'll lift it to namespace scope so both functions share one definition instead of two copies that could drift.

The interpreter decomposes the form into three strings.
- **Voltages.** For four-wire this is one phase letter per element. For three-wire it is the voltages by terminal: the first element's two letters, then only the first letter of each later element. `[Uab,Ia][Ucb,Ic]` becomes "abc", and element e is rebuilt as `v[2e]` plus the common `v[1]`.
- **Currents.** One phase letter per element.
- **Direction signs.** One per element.

Each step yields a list of positions in the order they appear.
- A reversal flips the sign at the first position and stops there.
- An exchange names two places. I append the pair reversed, so it becomes two moves, from first to second and from second to first.
- A rotation already lists its moves as from/to pairs.

Moves must read from a snapshot taken before the step, otherwise a rotation would cascade. A voltage step moves voltage letters only. A current step moves the current letter together with its sign, because the direction belongs to the lead being moved.

After the steps, four-wire results go through the existing `relabelled`, since a correct four-wire connection may be reported with phases renamed. The four-wire result must then equal `[Ua,Ia][Ub,Ib][Uc,Ic]`, and the three-wire result must equal `[Uab,Ia][Ucb,Ic]`. The failure message carries the location, the joined steps and the resulting form, so a failure points straight at the bad instruction. For forms that are already correct the step list is empty and the form must come back unchanged, which also guards the parse-and-render round trip.

The three-wire negative-total-power comparison uses `b.registered < -1e-9`. Near the boundary the diagnosis presumably applies some tolerance, and a tiny negative value from rounding would make the test disagree with it. The alternatives check already treats |registered| below 0.005 of volt-amperes as zero, so I'll use the same relative margin here: `b.registered < -0.005 * b.voltAmperes`. I should confirm the diagnosis side uses a matching threshold; a mismatch would show up as failures right at the edge.

The alternatives loop compares only entries 5, 7, 1, 3, 8, 10 and 11. The claim is that each alternative form reads the same as the original at its own load angle, so I'll widen that to 1, 2, 3, 5, 6, 7, 8, 9, 10, 11 and 13. Entries 4 and 12, and any entry past 13, stay out of the set. The long diagnostic message on the K check, which printed the load angle and the correct/registered ratio, I'll trim to the form and its K text.